Converting FLAC files to WAV fails on bit depths the WAV writer does not take directly. A 20-bit source aborts with "could not write" and leaves any existing WAV file truncated to nothing, and 12-bit sources are handled no better. A 32-bit integer source gets the same misleading "could not write" message. Depths of 12 and 20 bits should convert losslessly into the next larger WAV depth, and multichannel files should come out with the same channel layout as the reference converter. 32-bit integer sources should be refused with a message that names the real reason, and an existing WAV file should be left as it was.

Today the conversion fails on any depth the WAV writer has no direct support for. The existing tests show this. For a 20-bit source the run fails with StatusMessages::couldNotWrite, and a WAV file that held "an earlier attempt" ends up existing with size 0, so it is opened before the failure. For a 32-bit integer source the run fails with the same couldNotWrite message and no WAV file is created. The cause is that the WAV format offers no writer for 20 bits, and it writes 32 bits only as floats, which cannot hold every 32-bit integer.

For 12 and 20 bits I pad instead of refusing. The WAV depth becomes the bit count rounded up to a whole byte, (bits + 7) / 8 * 8, so 12 becomes 16 and 20 becomes 24. Each sample is shifted left by the difference so it sits at the top of the container. This is lossless and matches what the reference converter produces. The 8, 16 and 24-bit cases keep a shift of zero. A 32-bit integer source cannot be padded, and writing it as float would quietly round values. So it gets its own outcome, which maps to a new StatusMessages::thirtyTwoBitIntegersNotSupported message that names the source path. The depth check has to run before the WAV file is opened, so that an earlier WAV file is not truncated the way the 20-bit failure truncates one now.

The main test gains sources with 3, 4, 5 and 7 channels, plus 12-bit sources in mono and stereo and 20-bit sources in mono, stereo and six channels. In the test I build the expected samples by shifting each source sample. I cast to juce::uint32 before the shift so that negative values do not shift a signed int. I expect the decoded bitsPerSample to equal the rounded-up depth rather than the source depth. With 21 cases the last progress line becomes "95.2", since 20 of 21 are done before it.

Against the reference I now compare more than the samples. I also compare bitsPerSample and the channel layout. For more than two channels I compare the channel mask too, so the writer probably needs to emit the extended header with the same mask the reference uses for each count. Mono and stereo are exempt from the mask check, because the reference writes the mask they imply only when its header is the extended one anyway. The empty-stream case still skips the reference comparison, because the reference writes a RIFF size of 0, which no reader accepts.

The old 20-bit failure test goes away, because that depth now converts. The 32-bit test becomes two sub-cases, one with no WAV file and one with an earlier WAV file. In both, the run fails at the first file with the new message, the source bytes are unchanged, and the WAV file's existence and content are exactly what they were before. The test then rewrites the same source as 24-bit stereo and runs again. That run must succeed with progress "0.0" and a converted count of 1. The source must be gone, and the decoded WAV must equal the new samples. This pins down that a refused source is not left in a state that blocks a later run.

The outcome-to-message switch needs the new case, and the converter has to report that outcome before it creates or touches the WAV file. I still need to check where the depth is read relative to where the output stream is opened.